In createBatchNodes, the multi-texture-coordinate branch and the plain branch duplicate the same steps: applying the stencil modes, keeping a reference and recording the protocol pointer. Any fix to one branch can be missed in the other. The setup should exist once, with identical behaviour for both node kinds.

Right now each branch builds its own node. One uses ParallaxBatchNodeMultiTC::initWithSettings and the other uses ParallaxBatchNode::initWithSettings, and then each repeats the same block. If the node is non-null, it calls setStencilMode for every collected stencil mode. It then stores the node in hold and takes made from node.get(). The only real difference is the concrete type that the factory returns. I can fold the shared block into a local generic lambda that takes the node by value as auto. Each branch then just passes its factory result in. I prefer this over first upcasting to ParallaxBatchNodeProtocol, because the lambda keeps the concrete type. That matters if setStencilMode or the RefPtr conversions are only available on the concrete classes, which is probably the case.

Behaviour has to stay the same. A null node must still skip the stencil loop and leave made null, so the existing warning about a node that cannot be made still fires. The hold and made captured by reference must still be set. A test should check that both kinds get every stencil mode and that a failed creation still leads to the warning.